When a user picks a deep catalogue star in the sky view, the property panel lists only the rows that every object of its class has. The star's own catalogue data is missing, for example its J2000 position. Picking such a star should also list its catalogue rows after the usual ones. These rows should follow the document's current date. They should honour full precision when the user asks for it, or when the list settings' precision is zero, so a picked faint star can be inspected like any other.

Today gepickteEigenschaften recomputes the document's data. It copies the list settings and forces precision 0 when vollGenau is set. It builds the units, takes the Earth's position only when geocentric output is on, and returns the generic eigenschaften of the object built by objektAus. Nothing looks at g.tief, so a picked deep star gets only the class rows. The render side already fills gepickt.tief, and tiefSternEigenschaften can turn that into rows for a given jd and precision flag.

I'll move the current body into a helper inside the anonymous namespace, objektEigenschaften, and keep gepickteEigenschaften as the public entry point. That entry point takes the class rows and, when g.tief is set, appends the deep-star rows at doc.weltDatum.jd. I'm not threading the star through eigenschaften, because those rows are generic per class and the catalogue rows have their own source. The precision flag needs care. The helper gets full precision by zeroing its local copy of the settings, and that copy is lost after the call. So the outer function computes voll as vollGenau or doc.listenEinstellungen.genauigkeit == 0 and passes that on. The deep-star rows then follow the same rule as the class rows.

Separately, dynamischeZeit is giving way to dynamischeTage, which returns days since J2000. Summing a whole JD loses precision, about 40 µs. The Earth lookup here has to call the new function, like the other callers. A test should pick a deep star near Polaris, render with tiefGepickt set, and check that the J2000 position row reads the catalogue value.